Every COM class that exposes IUnknown plus exactly one interface writes out the same QueryInterface body by hand. WbemEnumerator is one of them. These copies can drift apart and are tedious to review. I want that behaviour kept in one shared place and WbemEnumerator to use it, with no change in what callers see.

Today WbemEnumerator::QueryInterface does four things. It returns E_POINTER for a null out pointer and otherwise clears *object. It rejects any IID other than IUnknown::kIID or IEnumWbemClassObject::kIID with E_NOINTERFACE. Otherwise it hands back this as IEnumWbemClassObject* and calls AddRef. WbemContext, WbemCallResult, WbemQualifierSet, the sinks and WbemServiceNamespace repeat the same body with only the interface type changed. I'll add a function template in the COM header, next to IID_IUnknown, that is parameterised on the one interface. It takes self already typed as that interface, so the static_cast happens when each caller passes this. Each QueryInterface then becomes a single call.

I'm choosing a free template over a CRTP base class because it leaves the class hierarchies alone. The behaviour has to stay exact: null check first, *object cleared before the IID test, AddRef only on success. The IUnknown request still gets the interface pointer, so object identity holds. A test should pin down all three results and check the reference count after a successful query.